The main window does not remember how its docked panels were arranged, so each launch starts from the default layout. Users who rearrange, resize or close panels have to set them up again every session. The window should come back with the dock arrangement it had when it last closed.

The shell's window settings live in WindowOptions as static ApplicationOption values: dock_design_editors, is_right_sided and show_new_project_dialog. RegisterShellOptions adds each one to the user options under the "Window" group, inside a once_flag. Nothing there holds the main window's dock arrangement. That is why it is lost between sessions, even though the main window now lets panels be closed and brought back through a Panels menu.

I'll add a String option, dock_layout, that holds Qt's saved window state as base64. It defaults to an empty string, meaning nothing has been saved yet, and I'll register it in the same "Window" group so it persists alongside the others. A typed String option fits the existing pattern better than a side file or a separate QSettings store. The main window still needs to write the state on close, and to restore it only when the string is non-empty and decodes cleanly. A test should check that the option defaults to empty and round-trips through the INI text unchanged, since base64 may contain characters like '='.